Phone clips trimmed on the phone come out wrong when copied without re-encoding. The phone keeps the frames before the cut so the shown ones can still be decoded, and marks them hidden with an edit list. Our copy lines up the output from the key frame, not from where the clip starts to show. The visible picture therefore starts late against the intended position and the audio. A direct copy should start exactly where the clip shows its first picture. A direct join that cannot keep those frames hidden should refuse with a clear message naming the file.

Today the Copier keeps one source time, zero_. It is the first usable key frame (candidate_ at Commit), or the first audio packet's time when there is no video. Emit shifts every timestamp by ctx_.offsetMicros minus zero_, so the key frame lands on the offset. ReleaseHeldAudio and OnAudio drop audio that starts before zero_. That is right for an ordinary file. For a file whose edit list hides its first pictures, the key frame sits before the container's start time. Putting it on the offset pushes the first shown picture later by the hidden stretch. Audio between the key frame and the shown start is kept, and it is audio the player would never have played.

I want to keep zero_ as "the key frame the output begins with" and add a separate anchor_. That is the source time that goes on the offset. When the input hides leading pictures, anchor_ is the later of zero_ and in_.startMicros(). The max matters for a cut window whose key frame already falls past the container start. Otherwise anchor_ equals zero_. The hidden pictures are still copied, because the shown ones need them to decode. They just get times before the offset, and MP4 and MOV keep such pictures hidden. Emit shifts by anchor_, and both audio filters compare against anchor_. In the audio-only path both values are set to the packet time. I would rather not drop the hidden pictures or move zero_ itself. Dropping breaks decoding, and zero_ still has to mean the key frame the output begins with.

To detect the case, MediaInput gets HidesLeadingPictures. It returns true when the video stream's first index entry carries AVINDEX_DISCARD_FRAME, which is how the demuxer marks frames hidden by an edit list.

Negative times only stay hidden at the very start of an output. In a direct join, a later part's hidden pictures would overlap the previous file and show. So CheckCopyCompatible should fail for such an input, with a reason that points the user at joining with re-encoding. Its wording says a later part cannot keep them. That suggests the check is reached only for parts after the first, but I still need to confirm where it is called so that a trimmed first part is not refused. Around this, the probe records the flag in the job info. The join dialog carries it per row. The launch path gets a distinct outcome so the dialog can name the offending file instead of showing the generic "cannot be joined directly" message. The rest of that launch logic still needs a look.

A test should take a trimmed phone-style clip and check three things after a direct copy. The first shown picture lands on the offset. No audio before the container start survives. The hidden pictures are still present with earlier times. A cut window that starts after the container start should still anchor on the key frame. Finally, a join with such a clip as a later part should be refused and report that file's path.